The raster filter currently sends each page only as a stored-graphic download of its bitmap in GRF text. It never sends the printer setup (darkness, speed, tear-off, media and print mode) and never sends a label format that recalls the graphic and prints it, so a job produces no labels. A job should send its setup once at the start, then for every page the download, its text and a format sized to that page that prints it. Option and PPD choices must be honoured, and a test should pin the full output.

Right now `filterRasterPages` loops over raster pages. For each one it writes the `~DG000.GRF,total,row,` header, compresses the bitmap with `GRFDataCompress` and writes the text. Nothing else goes out. The printer stores a graphic per page and never prints it, and the job's settings never reach the device. The setup and per-page format logic probably already exists in this project, likely as `jobSetup` and `endPage`, but the page loop never calls it.

My plan is to call the setup just before the first page's download, guarded by `pages == 0`, so it is emitted exactly once. I'll call the page ending right after each page's text, passing `cupsWidth`, `cupsHeight`, the padded row bytes and the padded row count. I'd rather keep this inside the loop than emit the setup before it. That way the setup depends on a page having been read. It also means a job whose first header fails to read probably emits nothing at all, which is worth checking. The casts to `int32_t` are fine because the existing size limit keeps every dimension far below 32 bits, and I'll add a comment saying so.

There are edge cases in what the format carries. `^PW` and `^LL` use the raster width and height, but `^FT` and the inverse box `^GB` use the padded geometry: 320 rows for a 300-row page, 128 for 100, and box widths of 416 and 224. Because of that, the second page's format differs from the first in more than just `^PW`/`^LL`. The option set changes a lot of the output: `^MMT` versus `^MMP`, `^PQ1,0,1,Y` versus `^PQ1,1,1,N`, and an inverse block when `Inverse=1`. With no PPD the prologue is much shorter and has no `^MN`, `^MT`, `^PR` or `~SD`, and the format has no `^MM`.

The comment at the top of the page-loop file should now describe the whole job: the prologue, then per page the download and the format that prints it. On the test side, parameterised `compressCase` failures currently print unhelpfully. A `PrintTo` that shows the row bytes and the bitmap will make failures readable.

The new test should render a two-page raster (400×300 and 203×100). It should run three cases: defaults with the test PPD, a full set of non-default options with the PPD, and `Darkness=10` with no PPD. For each case it checks the exact prologue, including the change-prefix preamble. It checks that there are exactly two pages, the 400-wide format exactly, and the 203-wide format derived by substituting the size-dependent fields. It checks that each page's text uses only GRF alphabet characters, digits, commas, `!`, `:` and line breaks. Finally, it checks that every byte after the first is printable ASCII or CR/LF, since only the leading `\x10` prefix byte may fall outside that range.